UI code reads and writes shared game state (g_world, the current hex, player records) while the simulation may be changing it on another thread. Routing hexes between linked facilities can therefore see half-updated world data. UI entry points should only touch world state while the simulation is held off, so they see a consistent view.

LinkHexesAlongRoute reads g_world directly. It takes gameState.currentHex, builds a packed hex with MakeHexPos and walks the route using LinkStepDirection. Nothing stops the simulation from mutating the world partway through, so the walk can mix positions from two different states. The fix I want is for the whole function body to run while the simulation is excluded. The simplest way is to take g_simulationLock through a scoped plat::CriticalSectionLock as the first statement, so every return path releases it. I'm adding the same guard at the top of other UI entry points that read g_world, such as Refresh and OnOpen handlers and the row fillers.

I'm locking at the entry point, not around individual reads, because the route depends on currentHex staying put through the whole loop. I still need to check two things. First, that the lock is re-entrant, since some guarded UI functions probably call others. Second, that game command issuing from here doesn't block on the simulation thread while the lock is held. A test should run route linking while the simulation ticks concurrently, and check that it neither deadlocks nor sees a torn hex.